When a DVR goes away partway through a download, the ledger records that file as plainly failed. That happens even when part of the recording is already on disk, so the user loses track of a partial copy they could resume or keep. A lost connection that left bytes behind should be recorded as incomplete, the same way a cut or a stalled transfer is. A lost connection that left nothing on disk should still count as failed, and the ledger should still give "connection lost" as the reason.

The ledger test table maps each outcome and reason to a ledger outcome. Cut and Stalled map to Incomplete. Refused, WriteFailed and UnsafePath map to Failed. ConnectionLost has no row yet. The later recorder test sets ConnectionLost and expects Failed with the reason word "connection lost". The runner is starting to keep a ConnectionLost file's transfer figures, including bytes on disk and expected size. It also turns refusals that come after a probe found the DVR gone into ConnectionLost. So the same reason can now arrive with a partial file or with nothing at all.

A fixed mapping from reason to outcome can't tell these two cases apart. The mapping in ledgerEntryFor has to look at bytesOnDisk as well. ConnectionLost with bytes on disk becomes Incomplete, and ConnectionLost with zero bytes stays Failed. I'd rather decide on the bytes than on how the loss was found, because the partial copy on disk is the thing the ledger entry exists to describe.

In the outcome table I'll add a ConnectionLost row that expects Incomplete, relying on the endedFile helper leaving some bytes on disk. I still need to check that the helper really does. I'll also add a separate case with bytesOnDisk set to zero that must give Failed. The recorder test that already expects Failed for ConnectionLost has to set bytesOnDisk to zero. Otherwise it would now be classed Incomplete, and the test should describe a loss before any bytes arrived. In both cases the reason word stays "connection lost".